Writing words with interleaved marks (the atoms of a name) gets slow when both the text and the atom list are long. Before every word, the code re-spells and re-scans atoms from the current position up to the next one that holds a "//". The "//"-hiding search also rebuilds its candidate marks each time it runs. Total work grows with words times atoms. The output should stay the same for ordinary inputs, and each word should cost a bounded amount of work. The limit on how many marks are tried before one word should be documented.

Today `append_words_with_marks` asks a `due` callback, before every word, how many marks to place. `append_words_with_atoms` answers through a `spelled` lambda that builds a fresh string on every call. For each word it walks forward from `next` to the first atom containing "//" and feeds every atom on the way into a copy of the scan. It places them all only if none of those feeds is cut. There is a second path for a word whose own "//" would be cut. It calls `mark` again for up to 16 marks, feeds each one and re-checks the word after each. Both paths repeat the same work word after word while the mark count stays the same. With many words and many atoms the cost is roughly words times atoms, plus a lot of string building.

The fix is to compute each run of marks once and reuse it. I will turn `due` into a simpler `hidden(n)` predicate that says whether mark n must stand hidden. A small helper holds the next marks from the current count, capped at `kMostMarks`. For each scan state it meets, it also holds the states after the first one, two, and so on of those marks. It stops at the first mark whose own "//" is cut. The helper is keyed on the scan's four flags: in_quotes, in_pipes, escaped and slash. That gives at most 16 distinct states, so a given starting count walks its marks at most 16 times however many words pass. The cache resets only when the count changes. I need to confirm that those four fields are really the whole state of `parse::CommentScan`. If the scan carries anything else, the key would merge states that behave differently.

Both paths then read from the same cached states. The hidden path places marks up to the first index i for which `hidden(marks + i)` holds, provided state i exists. That matches the old rule that every feed up to and including the hidden mark must be uncut. The "//"-word path places marks up to the first cached state after which the word is no longer cut. `hidden` is only asked about indices below the cached count, so it is never called past the end of the atoms. In `append_words_with_atoms` I will spell every atom once into a vector. The callbacks and the trailing loop for unplaced atoms will read from that vector.

One real difference is deliberate. The old `due` looked arbitrarily far ahead for the next "//" atom. Now only the first sixteen marks are tried before a word. A hidden atom farther away than that is not pulled in early, and it falls to the tail after the text. The header comment has to say this, and the default parameter changes from `due` to `hidden`. Other callers of `append_words_with_marks` that pass a `due` argument need a look and updating.

Another edge is placing marks before a word. After the hidden path places some, the count changes, so the "//"-word path recomputes the run from the new count rather than reusing stale states. I also have to make sure the helper's texts are not invalidated while they are being appended.

Tests should pin down several things. Output must match the previous output for names whose hidden atoms lie within sixteen positions. A "//" atom must land before the first word where the pipes or quotes hide it. When no reachable run hides it, it must be appended at the end. A hidden atom more than sixteen marks ahead must not be placed early. A case with thousands of atoms and words should finish quickly.